The ADV background tests hard-code the work screen size as the literal numbers 800 and 600. They use these literals for the solid test pictures, for the expected view packed as width × 10000 + height, for the expected flat rectangle, and for the expected view width. Nothing ties those numbers to the size the game actually renders at, so the tests read as magic numbers. If the screen size is ever defined or changed in one place, these tests would silently disagree with it. The wanted outcome is that the tests state the screen size from the same definition the graphics library uses.

Today the background transition tests write `bg.png`, and in the cache test `a.png`, `b.png` and `c.png`, as solid 800 by 600 pictures. The scroll-then-white test expects `view` to equal `800 * 10000 + 600`. The flat-rectangle test expects the rectangle `{0, 0, 800, 600}` and a `viewWidth` of 800. Each of these 800s and 600s means "the full work screen". None of them says so, and nothing connects them to whatever the graphics library treats as the screen dimensions.

The need is the same across the test suite. Sibling test files for characters, the girlfriend pictures, resume, draw order and the front door also write full-screen backgrounds and size pixel buffers with the same literals. They are moving to `gamelib::kWorkScreenWidth` and `gamelib::kWorkScreenHeight` from `gamelib/WorkScreen.h`. I want this file to match, so that one definition is the single source of the screen size for tests. The engine side probably uses it already.

I could leave the pictures alone and only name the expected values. I could also define a local constant in the test's anonymous namespace. A local constant would just move the magic number, though. It could still drift from what the engine really draws. Including `gamelib/WorkScreen.h` and using its constants directly is the honest choice: the assertions then literally say "the screen rectangle" and "the screen width". The picture sizes matter too. They must fill the screen exactly for the transitions to behave as they do now, so they should come from the same place.

I have to be careful about which numbers are screen dimensions and which are not. The script text `[BG]0,0,800,600,...` stays a string, because it is script input and not a C++ expression. The scroll test's `offsets` checks, the first offset of 28 and the search for 600 in the offsets, concern how far a tall picture pans. I'm not confident that 600 there is the screen height rather than a property of that picture and script. So I leave those alone rather than guess. The packed expectation `kWorkScreenWidth * 10000 + kWorkScreenHeight` keeps the same formula. Assuming the constants are 800 and 600, the value is unchanged.

Nothing else in this file needs to move. The transition types, timings and update counts stay as they are, and so do the colour values. The only structural addition is the include. Some of the longer calls wrap across lines after the substitution, which is purely formatting.

The tests should keep pinning down exactly what they did. A tall picture shown with a scroll-then-white transition reports a view equal to the work screen. A flat rectangle falls back to the screen rectangle, with the view width equal to the screen width. The cache holds the last two pictures. If the constants equal the old literals, every assertion behaves identically. The gain is that a future change to the screen size either keeps these tests correct or fails them in an obvious, traceable way.